Every folder listing includes "." and "..", and these never appear in a chart. Each walker currently has to recognise them in its own way. I want one shared test for these two names in the common path-text header, so every platform skips them identically and the charts come out the same everywhere.

The header holds PathText, whose Shown and Native forms separate what the chart prints from what the system reads. It also has SameTexts for building texts from argv. There is no common helper for recognising the dot entries, so a walker that needs the check has to write its own comparison. That is how platforms drift apart. Other code is being split into shared headers at the same time (walk rules, loop rules, fixed texts), and this check belongs in that shared code as well.

I will add a small inline predicate that takes a std::string_view. It compares the raw name to exactly "." and "..". A name such as "..." or ".hidden" must not match. The test is on the name as listed, before any conversion. The header needs string_view included, and that still needs a look. I will also rewrap the PathText comment to the line width. Each walker's own dot check still needs a look so it can call the helper. A test should pin the two positive cases plus near-misses like "", "...", and ".a".